On this platform there is no help viewer. Pressing F1, choosing Help Topics, or clicking a dialog's Help button is recorded by the help service and then nothing happens. Users get no feedback and may think the program has hung or is broken. The program should tell the user once per run that help can't be shown here, in the usual program message style, owned by the window that asked. Requests that only close help should not trigger the message. In unattended runs, the message should go to the unattended output instead of a dialog.

Today WinHelpA stores each request (window, file, command, data and any pairs) and returns TRUE. Nothing is opened, and nothing reaches the user. The help layer can't show a dialog itself, because it knows nothing about documents or captions. So I'll give it a hook that the application installs. The help layer decides when to call it: only for the first request after installation, and never for HELP_QUIT. The application decides what to show. This file is where the other program links are installed and removed, so the notice goes into InstallProgramLinks and is cleared in RemoveProgramLinks, like the chart picture hook.

The notice loads its text from a string resource, 7112. If the run is unattended or there is no active document, it writes an unattended message. Otherwise it uses the document's ShowMessageDialog with the app caption and the info kind. There is one catch. A message dialog's own Help button can be the requester. ShowMessageDialog probably overwrites m_pszMsgCaption, m_uMsgIcon and m_uMsgFocusId on the document. Those must be saved and restored, or the dialog still on screen would lose its caption and icon. I still need to confirm exactly which fields ShowMessageDialog changes.

Installing the notice resets the "given" flag, so each run starts untold. A test should check four things. The first non-quit request calls the notice once with the requesting window. Later requests don't call it again. HELP_QUIT never calls it. With the notice set to null, no call happens and requests are still recorded.